On a serial line, the simulator sets the silence that ends an RTU frame from the baud rate given on its command line. If the device actually runs at a different rate, frames split or merge at the wrong point. The silence should follow the rate the line really runs at, and fall back to the configured rate only when the device cannot report it.

Right now main fills settings.silence_us with silentIntervalMicros(o.baud) before the RTU context is opened, so it trusts whatever the user typed. The tty can end up at another speed. The mapping from a termios speed to a baud rate, baudOfSpeed, already exists, but it sits in the line-rules header next to quietWaitMillis and failureMayLeaveBytes. That code is about requests, and the simulator probably shouldn't pull it in. The mapping really belongs beside silentIntervalMicros in frames, since it feeds that function. So I'll move both the declaration and the termios include there. The line header already includes frames/frames.h, so its existing callers probably still compile, though that still needs a check.

The server takes its settings at construction, but the fd is only known after the context connects. So cServer needs a way to set the silence afterwards. In main I read tcgetattr and cfgetospeed. If the call fails the baud is taken as 0, and if the speed is unknown baudOfSpeed gives 0; either way I fall back to o.baud. Above 19200 baud the silence is a fixed 1750 us, so the real difference shows at low rates. A test should pin down that known speeds map to their rates and that an unlisted speed such as B0 returns 0.